Some long string concatenations in this file, around the random-test result lines in `process_random`, are wrapped in ways the project's formatter no longer produces. Other files have the same problem. Running the formatter therefore creates noise, and real changes get harder to review. I want these statements laid out the way the current formatting rules expect, with no change to the printed text or to behaviour.

In `process_random`, the exceedances line passes `result_line` a long `+` chain. The chain now breaks right after the `fmt_g(in.g_test, 9, 4)` term, so the " ) is =" literal starts the next line. The `empirical` string is declared with its initializer split partway through the concatenation. The formatter's current line-fitting puts breaks in other places: it keeps " ) is =" on the first line and moves the `fmt_i` terms and the percentage onto the next line. For `empirical`, it breaks after the `=` and fits the whole right-hand side on one continuation line. I'm applying exactly that layout so a formatter run leaves the file unchanged. I'm not hand-tuning it differently, because that would just be undone again. The companion files, `subsize` logging, `truncated_text` and a test's initializer list, get the same reflow.

This is whitespace only. The operands, their order, the `-400`/`-380` codes and the `msgline, plot, log` arguments stay the same, so the output strings are identical. Existing tests that match log lines by prefix, such as " # Partitions on last search=", should pass unchanged. The useful check is that the formatter reports no differences, and that the build and tests are unaffected.